Several sources no longer match the project's formatter. In the BranchBlock struct, the trailing comments on its fields are not aligned in one column. Elsewhere, some calls and test tables are wrapped differently from what the formatter produces. Bring them in line so a formatting check passes and real edits do not carry reflow noise.

BranchBlock has three bool fields (opened, taken, dead) and one std::int32_t field (nested), each with a trailing comment. The three bool comments share one column, two spaces after the end of opened's declaration. The nested comment sits further right because its type is longer. The formatter probably wants all trailing comments in a consecutive run aligned to one column, so the bool comments need padding out to where nested's comment starts. This is whitespace only: no field, default or comment wording changes, so behaviour stays the same.

The same pass touches other places. A Branch call in FollowIncludeBranches now fits on one line. Several reader test tables refill their string lists, and one Join list goes to one item per line. I am not hand-styling these. I will run the formatter over the affected files and keep its output, so a check stays clean. No new test is needed. The existing reader tests should still pass unchanged, and that confirms nothing but layout moved.